Game_SystemState::CaptureScreen is an empty stub that always returns 0. The map and screen capture images never get rebuilt from their pixel buffers when a recapture is requested. Screenshot-backed pictures such as the map screenshot therefore show stale or missing images. Recapture should refresh them and must not leak the old handles.

Right now CaptureScreen ignores its stage argument and returns 0. The system state keeps mapCapturePixels/screenCapturePixels and mapCaptureImage/screenCaptureImage, but nothing turns the buffers into images. I'll act only when stage equals RECAPTURE_STAGE and return 0 as before. For each pair I skip it when the pixel buffer is -1. Otherwise I release any existing image (not -1) with platform::ReleaseHandle(image, 0) and then make a fresh one with platform::CreateImageFromPixelBuffer. A small lambda keeps the two pairs identical.

Ownership is the important part. These images belong to the system state, and the pictures must never release them. The new recording seam counts releases of handles it didn't make as foreign. That's why I call platform:: directly here instead of going through GetPictureGraphics(). A test could then check that recapture creates images for both buffers and frees the previous ones. It could also check that a -1 buffer leaves its image untouched, and that a picture cache refresh records no foreign releases.